The EchoGauge program can only be driven through its window. We want a console program that runs the same work without a screen. It should stream status messages as they appear, search a single named port, install firmware updates only when told to, send a typed manual command and hear its reply, and report the last register dump and verification results. This matters for scripted and remote use.

Today, setStatusText only shows its text in the status bar, or traces it when ECHOGAUGE_TRACE_STATUS is set. The search enumerates every port through EnumeratePorts. CheckFirmware runs the loader whenever the decision is Upgrade. The manual send logic sits inside TformManual::btnTx1Click, where it reaches into the owner's portState and timer. A dump or a verification comparison is used and then thrown away. A console front end cannot hook into any of this.

I'll add plain members to TformMain rather than subclass it or add signals. The additions are a statusTextHook std::function, which needs <functional>, a searchOnlyPort optional with a searchPortsOpened count, and a confirmUpgrade callback. When the user declines an update, firmware at or above minimumFirmware is still accepted and older firmware is refused. I'll also pull StartManualCommand out so the dialog and the console share it, and keep lastRegisterDump, lastVerifySensor and lastVerifyWindow. A port number that enumeration did not list should still be tried, so the open failure explains why. Tests should check that the only-port filter keeps a single port, including an unlisted one. They should also check the declined-upgrade result on both sides of the minimum, and that the hook sees every status text.